A query whose inner context is nothing but one NOTEXIST block is slow on large or sparse databases. For every outer object it builds a start-monad iterator and walks the candidates one by one, even though a single search over the NOTEXIST block's range would do. Other query code needs a way to ask an object block for the range it searches, from a given start, under part_of and starts_in, without building an iterator. The logic that decides when a clause names the objects' own monads also needs one home instead of a private helper in this file.

Today ObjectBlock::getSMI works out the search bounds inline. Under kMSOPartOf and kMSOStartsIn, d starts at 1 and g at kNoLimit. When the clause names "monads" (checked by the file-local isOwnMonads, a case-insensitive compare through strcmpNocase), d becomes the larger of start and the first monad of the all-monads set. g becomes the smaller of that set's last monad and a reach: Su.last() under part_of, or Su.last() plus the largest object length, capped at kNoLimit, under starts_in. The search set is then Su intersected with d..g. None of this can be reached without building a StartMonadIterator.

The lone-NOTEXIST path I am adding elsewhere wants those same bounds so it can search the candidates once per outer object. Copying the arithmetic there would let the two copies drift apart. So I am pulling it into a const member, getSearchRange. It returns false under any other operation, such as overlap, whose search set reaches outside Su. Otherwise it returns true with d and g set. getSMI calls it in the part_of and starts_in case, so that path keeps the same bounds. The own-monads test becomes namesOwnMonads on the clause, which lets the other file ask it too, and this file no longer needs string_func.h. The new test compares exactly against "monads" and is case-sensitive, where the old one was not. I still need to check that the parser normalises the name before it is stored. If it does not, the compare has to stay case-insensitive.

Edge cases. getSearchRange reads Su.last() even when Su is empty. getSMI guards the intersection with !Su.isEmpty(), and callers of the new member have to do the same. The starts_in reach is capped at kNoLimit and widened to int64_t, so adding the object length cannot overflow. If start lies past the end of the all-monads set, d exceeds g, and rangeOrEmpty should give an empty range.

Tests: the existing differential tests should keep agreeing, since getSMI's bounds are unchanged. A new differential test puts a lone NOTEXIST inside outer objects: on their own, after a word, and with an IN set. It runs on dense and sparse databases and checks the results against the model. It should also show that a good share of those queries give non-empty answers.